The dashboard server's source is harder to follow than it needs to be, with no change in behaviour wanted. The accept loop and its failure handling sit in a second anonymous namespace far from the other helpers. The tool-request budget guard has an awkward two-step "hold unless already held" interface. The read size is a mutable variable patched in a branch, and the start-up lines are assembled from a leftover address string. I want this tidied so the code is easier to review and change. Connection handling, budget refusals and start-up output must stay exactly as they are.

Today the file has two anonymous namespaces. The first holds `end_server`, `SocketDeadline` and `ToolBytesHeld`. The second, after `serve_connection`, holds `accept_connections` and `end_on_failure`, just before `serve_dashboard` uses them. They depend on `end_server`, `accept_next`, `is_dropped_connection`, `ends_listener`, `fatal` and the worker, so nothing forces them down there. I will move both into the first namespace right after `end_server`, unchanged, and drop the second namespace. `SocketDeadline` also declares its copy constructor and copy assignment as deleted. Its `asio::steady_timer` member already makes it non-copyable, and the user-declared destructor keeps a move from being generated, so those declarations add nothing and can go.

The real awkwardness is `ToolBytesHeld`. It starts out holding nothing, and `hold(bytes)` returns true if it already holds something. Otherwise it checks `bytes` against `limits.tool_request_budget - tool_bytes_held`, then records the amount. That idempotence exists only because `finish_tool_request` calls `hold` on every READ_BODY iteration. I would rather the guard be plain RAII: the constructor takes the bytes and adds them, and the destructor gives them back. The caller then keeps it in a `std::optional<ToolBytesHeld>`. On the first body read, when the optional is empty, the caller checks the budget. It answers with `tools.busy_reply(request)` if the request does not fit, and otherwise emplaces the guard and reserves the request. Putting the check in the caller is deliberate. A constructor can't report "doesn't fit" without throwing, and a throw here would get mixed up with the bad_alloc handling around these coroutines. The class comment will say the caller guarantees the room is there.

Behaviour must match at the edges. The subtraction in the check relies on `tool_bytes_held` never exceeding the budget. That still holds, because every addition is checked first. If `request_size` is 0, the old code left `held_` at 0 and would re-check on the next pass. Now the optional is engaged once with zero bytes. A zero-size check always passes, so the result is the same. The old code called `request.reserve` on every body iteration; now it runs once. That is harmless, since later calls with the same size did nothing. While I'm here, `wanted` becomes a const computed from a `body` flag: `progress.request_size` for a body read, `TOOL_HEAD_LIMIT` otherwise. This matches what the old branch assigned.

In `serve_dashboard`, `address` exists only to build the HUD line. I will build that line inline from `port`, so its text stays byte-for-byte the same. The MCP endpoint line needs the bound port, so `bound_port` becomes local to the `tools.endpoint` block. There I build `endpoint_line` next to the `ToolPath` construction and print it later if `tool_path` is set. The order of the printed lines stays the same: HUD, detail lines, endpoint.

Nothing outside this file should need to change for these edits. Headers already include what this file uses, apart from `<optional>`, which I add. I should still check that no other translation unit relied on `hold()`. It is in an anonymous namespace, so it shouldn't.

Since this is a refactor, tests should pin existing behaviour rather than new behaviour. They should cover these cases:
- A body that exceeds the remaining budget gets the busy reply.
- A body that fits is served, and its bytes are given back afterwards, whether the request completes, errors or times out. A second request of the same size should then fit again.
- Several body reads of one request count against the budget only once.
- The start-up output, with and without `--mcp`, prints the same lines in the same order, and the endpoint uses the bound port when `-p 0` is given.